The output choice is split across two parallel enumerations: the target text language (its stored id and pop-up title) and the writing mode (its mode name, detail text and conversion behaviour), linked only by a mapping. Callers have to go through both. The panel also hardcodes the default pop-up position and the upper bound of the index. I want one table of the four outputs that carries the stored id, the mode name, the titles, the details and the pop-up order. Saved preferences must keep working unchanged. Any pop-up index out of range should resolve to the standard written-Chinese output.

Right now `TargetTextLanguage` holds `allCases`, a raw value such as "yue-Hant" or "en", a `title()` and `englishTitle()`, and `restored(stored, legacy)` for reading preferences. Its `mode()` maps each case to a `WritingMode`. That second type has its own raw value ("cantonese", "written", "simplified", "english"), the detail texts, `selectedSource`, `InputError`, `restore`, `needsReview` and `request`. The panel and `TrialApp` have to hop between the two. `FloatingPanel` builds the pop-up from `TargetTextLanguage::allCases`, then calls `setCurrentIndex(1)` and clamps with a literal `0, 3` to find the `WritingMode` whose detail goes into the notice. `TrialApp::selectedMode` clamps against `allCases.size()` and converts the same way. The magic 1 and 3 only hold while the enumeration's order and length stay the same, and the pairing of language and mode exists only inside `mode()`.

I plan to fold both into a single `OutputMode` backed by one row per output. Each row carries the id, mode name, language titles in both languages and detail texts. `all()` gives the pop-up order, `index()` gives a mode's position, and `at(int)` gives the mode for a position. `standard()` names the default, so the panel can ask for `standard().index()` instead of writing 1. `at` itself falls back to the standard mode for out-of-range input, so the notice text no longer needs its own clamp. I considered keeping both types and only adding a lookup helper, but that still leaves two vocabularies for one concept. Callers like the benchmark already look a mode up by its name, so a single type with both `fromId` and `fromModeName` covers every entry point. While I'm here I'm also renaming `V7Literals` to `LiteralMasking`. `request` will return a struct whose `.request` has typed `source` and `taskPrefix` fields instead of a string dictionary, so the benchmark loses its `find("taskPrefix")` dance.

The two string spaces must never blur. "written" is a mode name and not an id, and "zh-Hant" is an id and not a mode name, so each lookup accepts only its own kind. Both strings are persisted: the id in the current preference and the mode name in the legacy one. For that reason they must match today's raw values exactly.

`restored` keeps its present behaviour. A known stored id wins. An unknown stored id like "fr" falls to the standard output even when a legacy "cantonese" exists. With no stored id, the legacy mode name decides, and with nothing stored the result is the standard output. Titles also split cleanly. The row's `languageTitle` is what the pop-up shows ("英文"), while `title()` remains the mode's conversion title ("簡體書面轉換").

Other changes follow from this. `FloatingPanel` fills and relocalizes the pop-up from `all()` and reads detail text from `at(currentIndex()).row()`. `TrialApp::selectedMode` returns the new type, and it can drop the old include. The mode tests build their fixtures with `fromModeName`. The benchmark resolves modes by name and reads the typed request. Any remaining includes of the old headers probably still need a sweep.

The languages test should pin down the order, ids and mode names: yue-Hant/cantonese, zh-Hant/written, zh-Hans/simplified, en/english. For each mode it should check that `index`, `at`, `fromId` and `fromModeName` all round-trip. It should check that `at(-1)` and `at(4)` give the standard mode, that crossed lookups fail, and that both titles are right. The `restored` cases should compare ids. The selection and `InputError` tests only move to the new type name, so their expectations stay exactly as they are.